Searching text and PDF files in a very deep folder tree is slow, and it can fail. For each text file the search builds the file's whole path before reading it. For each PDF it looks the file up and opens it through that whole path. A path thousands of folders deep has thousands of parts, and it can be longer than the system accepts. Text and PDF files should be looked up and opened by their name in the folder that is already open. The whole path should be built only when a message has to name the file.

Today `TTextRoutine::Search` calls `file.path()` for every text file that is not empty, and passes that path into `findintxt` next to `file.dir()` and `file.name()`. The open in `Find` already goes through `dir`/`name`. The path is only carried along to name the file in a `TFileMissing`, in a `CannotOpenText`, in the "its size reads as 0" message, or in a failed `ReadAt` inside `TFd::Read`. So the full path is built on every file and used almost never. The PDF routine is worse. `LookUpFile(file.path())` uses `std::filesystem::status` on the whole path, and `pdfdoc.Open(file)` opens it by that path. Deep enough, those calls fail on length, not on anything about the file.

For text, I'll hand the `TFileToSearch` itself down through `findintxt` and `Find`, and `Scan` and `FindDecoded` will lose their path parameter. `TFd` will keep a reference to it, so `Read` loses its path parameter and calls `named_.path()` only when the read fails. The reference stays valid because `fd` lives inside `Find`, and `Find` holds the `TFileToSearch` for as long as `fd` exists. The other option is to compute the path up front and pass a string. That is exactly the per-file cost I want gone. A lazy callback would also work, but it is more machinery than a const reference to an object that already knows how to make its path. The path-taking `findintxt`, and the probe's `Find`, wrap their path in `TFileToSearch(file)`. That probably gives `AT_FDCWD` and the path as the name, which is what they passed before.

For PDFs, `LookUpFile` needs an overload that looks the file up with `fstatat(file.dir(), file.name(), &st, 0)`. The flags are 0 so it follows a link, the same way the open that comes after takes it. `ENOENT` or `ENOTDIR` means nothing is there, so it throws `TFileMissing(file.path())`. Any other errno is returned as the reason, matching the old contract of "there, but not to be looked up". A folder also throws `TFileMissing`. The path overload delegates to the new one, and `TUnreadRoutine` switches to it too. `findinpdf` gets an overload that opens a `kws::RegularFile` from `dir`/`name` and gives it to a new `TPdfDocument::Open(opened, path)`. The existing `Open(path)` becomes a wrapper that opens by path and calls it.

There is a knock-on effect in `RegularFile`. It stores `name_` only so that `ReopenName` can fall back to it when `/proc/self/fd` is absent. A name relative to a folder is useless as that fallback. So I'll drop `name_` and make `ReopenName` take the path from the caller. `TPdfDocument::Open` passes `file`, which is the path used in messages. I need to check the other callers of `ReopenName`, and the move constructor, so they no longer touch `name_`.

Edge cases. An empty PDF still takes `NoBytesReason()` before any lookup, and that stays as it is. A dangling link now ends as `ENOENT` from `fstatat`, which means `TFileMissing`, the same as `status` reporting `not_found`. A path component that is not a folder now maps to missing through `ENOTDIR`. Previously `status` probably returned an error code there, which made it unreadable rather than missing, so that case is a small change in behaviour worth confirming.

Tests should pin down several things. A text file and a PDF nested deeper than `PATH_MAX` are found. Messages still name the whole path: a missing file, a failed open, and the 256 MiB unsized cut. A link to a file is followed, and a link to a folder counts as missing. `TPdfDocument::Open` by descriptor reads the right file while naming the given path in its errors.